Screens that list every buyer or seller by name, such as pickers and combo boxes, can only load complete party records today. They need just each party's key and name, in entry order or newest first, so that these long lists stay cheap to fill.

Today PartyStore offers list(Order), which builds a full QVector<Party> for every row. A name list that holds every party only needs the ID and the buyer or seller name column, G_名称 or X_名称 depending on m_kind. Loading every field for each row is wasteful. I'll add a narrow query that selects only ID and the name, ordered by ID ascending or descending. It fills two parallel containers, ids and names, because callers feeding a combo box want a QStringList and a matching list of keys. Reusing list() and then projecting the result would still load every column, which defeats the purpose.

The test in partyNamesInBothOrders should pin down several things. Ordering goes both ways. A deleted row is gone, which also leaves a gap in the IDs. Ids and names stay aligned. Non-ASCII text and an apostrophe come back intact. The seller table stays separate and empty, so the Kind switch really picks a different table.